/music and /se still fail at run time as unavailable, so scripts that use background music or sound effects cannot run. Music should play once or loop, an empty path should stop it, and closing the window should stop the music cleanly before the program ends.

Right now CmdMusic and CmdSe only raise run-time failure 5. OnMusicTimer already restarts the piece with MusicPlayFromStart, and OnClose stops and closes the device with two direct platform calls before throwing ProgramEnd{0}. I am adding a Machine::PlayMidi helper. It always stops and closes the device, and for a non-empty path it opens MapPath(path) and plays from the start. CmdMusic and the close handler both go through it. Given an empty Text, PlayMidi does the same stop-and-close OnClose does today. So OnClose calls PlayMidi(Text()) rather than keeping its own copy of that sequence. That keeps one place that knows how to shut music down.

Edge cases. On close, the timer and bgmTimerEnabled are left alone because the program is ending anyway. The timer does nothing when no file is open, which covers a missing file and the state after /music with an empty path. In CmdMusic the mode is read even for an empty path. A mode below 0 or above 1 becomes 1.

The headless platform logs "play (no device)" when playback is asked for without an open device, so a failed open can be seen in tests. Tests should pin down that closing logs a stop and a close and then ends with code 0. They should also check looping versus once, and that an empty path disables the timer but keeps bgmMode.